When the question folder set in the options no longer exists, starting a new game falls back to the default folder and warns the player. That change is probably kept only in memory until the program exits. Meanwhile another running game that shares the same settings, or a restart after a crash, still looks for the missing folder and warns again. The fallback should reach the settings store right away. If the store cannot be written, the player should be told then, just as a failed write is reported at exit.

Today, when the game finds the stored question folder gone as a new game starts, it shows a warning beginning with the folder path followed by "A játékmód beállításainál…". It then continues on PlaceholderDataDir and starts at level 1. As far as I can tell, the corrected folder is written to the store only with everything else at exit, through SaveSettings. Until then the file still holds the dead path. A second game reading the same store, or a start after a crash, repeats the whole detour.

I want the reset written the moment it happens, and written on its own. I don't want to flush the whole TOptions with SaveSettings here. Another instance may have stored other settings in the meantime, and a full save from this window would overwrite them with its stale copy. So I'm adding StoreDataDir(store, dataDir). It changes only Options/DataDir through ChangeStoreLocked and returns whether the write took. The game logic can't reach the store directly, so the show signals the console through a new QuestionFolderReset() hook. The console owns the settings and does the write. Hosted shows get the same hook, and the host-show rig has to count those calls.

If StoreDataDir fails, the window should show the same store-failure message it uses at exit: the store's file path, then "A beállítások és a dicsőségtábla mentése sikertelen." The exit-time write should still fail and report again as usual. I shouldn't suppress that, because every failed write is reported.

The GUI test runs in two rows. In the writable row, the dead folder is stored first, and the test checks that a fresh read of the store sees it. After NewGame there must be exactly one message, Options.DataDir must be PlaceholderDataDir, and a second read of the same file must already show PlaceholderDataDir while the window is still open. In the unwritable row, I point the user-scope native settings path at a directory under a plain file named "blocker", so nothing can be created there. A scope guard restores the real path afterwards. Since that store can't give the dead folder back, I set it on main->Options by hand. Then I expect two messages. The second starts with the blocker path plus "/config/" and carries the save-failure line. A third dialog is accepted when the window is destroyed.

At the settings level, a separate test should check that StoreDataDir re-reads a file another QSettings has changed, keeping that writer's UserName. Because the change check relies on file times, the test moves the modification time forward. It should also check that StoreDataDir returns false for a path it cannot create.